The send grid in the link window keeps its own private event filter for passing mouse presses and double clicks on its cells to the window. Any other grid that needs the same pointer handling would have to copy that class. The grid files also sit in a `window` folder now, and the cp949 helpers are being renamed to the project's capitalised style. Until this file follows, it will not build. The send grid should behave exactly as before, with the pointer handling shared by every titled grid and its includes and calls matching the new layout.

Right now the send grid file defines an anonymous-namespace `SendGridPointer`, a QObject whose `eventFilter` forwards `MouseButtonPress` positions and `MouseButtonDblClick` events to two callbacks. It always returns the base `QObject::eventFilter` result, so the table still gets the events itself. `WireSendGrid` installs it on `StringGrid1->viewport()`, parented to the grid. Nothing about this is specific to the send grid, yet it lives in the send grid file.

The titled grid code is the shared home for every grid in the window. So I'm moving the filter there and exposing it as `WatchGridPointer(TitledGrid*, press, double_click)`. That function installs it on the grid's viewport with the grid as parent, so the lifetime stays the same. I considered a member function on `TitledGrid`, but a free function declared next to the class keeps the class unchanged and keeps the callback wiring in the window code where it belongs. In `WireSendGrid` the call becomes `WatchGridPointer(StringGrid1, ...)`, with the same lambdas calling `session_->StringGrid1MouseDown(x, y)` and `StringGrid1DblClick()`. The titled grid header needs `<functional>` and its source needs `<QMouseEvent>`. The send grid file may still need `<QMouseEvent>`; I'll check whether anything else uses it before I drop it.

Besides that, this file's includes change to `window/send_grid.h`, `window/titled_grid.h` and `window/tmainfrm.h`. `SendRowOffersPopup` switches to `station::cp949::Encode`, keeping the `>= 2` byte check unchanged. A test should pin down that a press on the send grid's viewport still reaches `StringGrid1MouseDown` with viewport coordinates. It should also check that a double click still runs `StringGrid1DblClick`, and that the table still selects the cell under the press, since the filter must not swallow the event. `SendRowOffersPopup` should still return true for a two-byte CP949 status and false for an empty one.